On Windows and macOS the display-preparation file still compiles its internal X11/Wayland probing helpers. Nothing there calls them, so those builds produce unused-function warnings, which can break warnings-as-errors builds. Those platforms should build cleanly, and Prepare() should behave exactly as it does today.

At present Prepare() picks its path with an inline preprocessor condition: CONJUGACIO_X11 is defined, or the target is a Unix that is neither Darwin nor Android. Only then does it read QT_QPA_PLATFORM and probe each entry with platformAvailable(). Otherwise it simply returns true. The helpers in the anonymous namespace, xReachable(), platformAvailable() and whatever sits between them, are always compiled. On Windows and macOS they are therefore dead internal-linkage functions, and the compiler warns about them.

I'll give the condition a name, CONJUGACIO_CHECKS_DISPLAY. I'll use it both to guard the whole anonymous namespace and to choose the branch inside Prepare(), so the two can never drift apart. Wrapping each helper in [[maybe_unused]] would also silence the warning, but it would still compile X11 and Wayland code on platforms that have neither. The && binds tighter than ||, so the meaning stays "X11 forced, or a non-Apple, non-Android Unix". The explanatory comment moves up beside the macro. Any headers that only the helpers use may also deserve the same guard, which still needs a look. To verify, I'd build on Windows and macOS with warnings as errors, and on Linux confirm that QT_QPA_PLATFORM handling still behaves the same.